When the installer replaces a file that another program still has open, such as the running app or a scanner briefly holding it, the final rename fails at once and the user sees "Can't install file ...". A lock that lasts only a moment should not end the install this way. The installer should wait a little and try again, and log why it is waiting. If the file stays held, the user should choose to try again, cancel and leave everything unchanged, or have the new file take its place at the next restart.

Today both write paths end with one call, staged.Commit(destination), which gives the staged file the destination's name and returns a plain bool. CarefulReplace treats false as failure. It keeps the temporary file with staged.Keep() and calls ReportFailure. WriteInPlaceOf puts Commit in the same chain as Create and Write, so any false from the three ends in ReportFailure. Nothing tells a sharing violation on the destination apart from a real error. A file that is open elsewhere for half a second fails the run the same way a broken disk would.

The first need is for Commit to say why it did not succeed. I plan to give it three results, Done, Held and Failed, so that only Held is worth retrying. The retry loop belongs in one helper that both paths share, PlaceStaged. It calls RetryWhileHeld with the clock and sleep hooks from services.retry and gets back the milliseconds it waited. Those hooks come from the services struct, and SystemRetryHooks wraps Sleep and GetTickCount, so a test can drive time without waiting. The helper logs at the first Held, not at the end, so an administrator who reads the log meanwhile sees why the run has stopped. If the rename later succeeds after some waiting, it logs how long the file was held.

When the tries run out, the writer does not ask the user itself. It calls services.whenHeld with the destination, a callback that the caller supplies. The caller can then use whatever it knows, such as which process holds the file. The answer is TryAgain, Cancel or FinishAtRestart. TryAgain loops back into a fresh round of tries. Cancel discards the staged file and returns Cancelled. FinishAtRestart keeps the staged file under RestartKeptName(destination, services.runTag) and schedules its move over the destination, returning KeptForRestart. The run tag keeps that name unique to this run. A null whenHeld keeps the old behaviour: a destination that stays held is a Failed write. A Failed from Commit is never retried.

Some edge cases need care. After a Done, files that earlier runs kept for a restart of the same destination are stale, so ClearFilesKeptForRestart runs then. If KeepForRestart itself fails, PlaceStaged returns Failed. CarefulReplace then still calls staged.Keep() and reports the failure, and I need to check that Keep after a failed KeepForRestart leaves a sane state. In CarefulReplace the progress window is shown again for an older file only when the outcome is Written, since a kept or cancelled write did not place the file. The function now returns the outcome from PlaceStaged, not a fixed Written. WriteInPlaceOf maps only Failed to ReportFailure and passes the other outcomes through.

Other places have to follow. PayloadOutcome gains KeptForRestart and Cancelled, and every switch over it needs a look. TPayloadServices gains retry, whenHeld and runTag. The update operations build the services with a real restart-manager decision and the process tag. The size that is recorded must allow for a package that leaves at the next restart. I also need to check how RetryWhileHeld handles the wrap of the 32-bit tick count.

Tests should use fake staging calls and a fake clock. They should cover these cases: Held that clears after some waiting gives Written, with exactly one "held" log line and one "free after" line. Plain Failed is not retried. Null whenHeld gives a failure report. Each answer from whenHeld gives its outcome, with TryAgain starting a new round, Cancel discarding the file and FinishAtRestart logging the kept name. For an older file, a kept-for-restart result must not show the progress window again.